The library-file tests and the HWPN library tests each carry their own copy of the same wait-cursor check, and both share the same few lines that dump a library voice through the bulk sender. These copies are identical now, but they will drift as soon as one of them is edited. I want each of these checks written once and used from both test files, with the same behaviour and coverage as today. I also want the comment on the container-format size assertion fixed, because its explanation of why the size is zero is misleading.

Today the CopyingAllBanksShowsTheWaitCursorOnEveryPath test is written out in full in two test files. Each copy fills one voice, saves a good library with LibrarySaveAs, and writes a 64-byte foreign file. It then runs four cases: loading the good library, loading the foreign one, loading a missing file, and CopyAllBankToLibrary after OpenLibraryFile2. Each case runs under a RecordingUserReporter and asserts that cursor calls happened and were balanced. Both bodies are the same text. The voice-dump tests also repeat one sequence: get the CBulk, call BulkOutLibFileVce, loop ContinueSend until it finishes, then read voicePort0.written. That sequence appears once in the library-file tests and twice in the HWPN tests.

I will move both into a shared test helper header, which I plan to call LibraryCarrierChecks.h. The first helper is expectWaitCursorOnEveryPath. It takes the Library fixture and a directory path, and the callers pass library.dir.path(). The helper then needs to build its file paths from that directory rather than from library.path(). The second helper is dumpLibraryVoice. It takes the fixture, the open CLibraryFile and the bank and voice numbers, and returns the written packets. I return a QList by value and do not hand back a reference into the port. The callers then hold their own copy, and nothing depends on the fixture's list staying unchanged. The helper has to keep the check that BulkOutLibFileVce returns 1, but as an EXPECT_EQ, because gtest's ASSERT_EQ can only be used in a function that returns void. An EXPECT inside a helper does not return, so the caller goes on to its own size check. A failure would still be reported, and the size assertion will probably fail as well. That is acceptable.

I considered a parameterised test or a shared fixture class. I chose plain free functions because the two suites already use the same Library fixture type, and the change is small.

Once the helpers exist, both test files include the new header in place of RecordingUserReporter.h. The HWPN test file also no longer needs CBulk.h directly, so that include goes. The helpers themselves need CBulk, RecordingUserReporter, MapFixture and std::function, so the new header must include what they use. The VoiceThatADumpWouldReadPastTheImageIsMissing test dumps from the same fixture it built the file on, and passing that fixture works without any special handling.

The container-format test asserts that GetFileSize is 0. Its comment says this is because the container is not built yet, and that reasoning is wrong. The size is zero because a definition that lacks the container sections has no template, so I will reword the comment to say that. The tests should still assert exactly what they assert now: the same four wait-cursor cases with the same expected results, and the same three-packet dumps with the same address and voice bytes.